Parts of the source tree, including the helper that builds typical HTML pages for tests (typicalHtml), do not follow the project's formatting style. Long string concatenations run past the column limit, binary operators sit at line ends in some places and at line starts in others, and aligned array initializers and comments are spaced inconsistently. The code should be reformatted so it matches the project's formatter output. Behaviour, including every byte of generated HTML, must stay exactly the same. This keeps later diffs free of whitespace noise.

In typicalHtml the words array is one long initializer with ragged wrapping. The branch that builds the div block mixes literal-adjacent concatenation with operators, and the default branch ends its first line with a trailing `+`. Elsewhere the project, for example the statusScript helper, already puts `+` at the start of continuation lines and keeps lines inside the column limit. The cause is not a bug. This file was probably written or edited without running the formatter, so it drifted from the configured style.

I will reformat rather than hand-edit. The words array becomes two rows of eight entries with aligned columns. Each concatenation breaks before `+`. In the div branch, the style literal and the `<p><font ...>` literal stay adjacent string literals, because the compiler joins them, so the bytes are unchanged. The same pass touches other files in the tree in the same way: include order, parameter wrapping, one-line inline functions expanded, trailing comment alignment, and a long literal in a test split at a `"</"` boundary.

The real risk is changing a string's contents while rewrapping. Splitting a literal into adjacent literals is harmless. Dropping or adding a space at a split point is not, so I check every split, such as `"</"` followed by `"tr>..."`. Keeping the `QByteArray::number(block)` operand right after the opening literal in the div chain matters, because the expression has to stay a QByteArray concatenation, and the operand order does not change. No new test is needed. The existing tests built on typicalHtml and on the table markup should pass unchanged, and that confirms the output is byte-identical. A check that the formatter reports no differences would pin the style down from here on.